The composite-enemy tests leave several behaviours unchecked. Nobody confirms the sizes of the core's hit boxes: the body's width, and the arms' width and length. The core's volley is only tested with a draw that adds no turn, so its spread could be wrong and go unnoticed. Its bobbing movement is also untested. Finally, every case places the subject in the same low slot, so we never see what happens when an owner's parts land in slots below it. In that case they run a frame late. These gaps should be closed so that regressions in hit boxes, aim and first-frame placement get caught.

Today `CoreFallsWithItsOwnerAndLeavesOneKey` checks the body's left edge and height and the upper arm's left edge, but nothing about the body's width or the arms' boxes. These are the boxes that shots hit and the player touches, so a wrong width would change play without failing anything. I'll check that the body is 205 wide and that both arms are 25 wide, with the upper arm 174 long and the lower 112. I'll loop over the two arm slots and stream the arm index, so a failure says which arm is wrong.

`CoreSetsItsPartsAndFiresItsVolley` scripts twenty draws of 5 and checks only each shot's kind and offset. If 5 is the middle of the draw, the turn it gives is zero, which hides the whole spread. I'll feed draws of `i % 10` so both passes cover offsets -5 to 4 degrees, and expect each shot's angle to be `deg_index(i % 10 - 5) * deg_to_rad`. The harness doesn't record angles yet. `Made` needs an angle field, filled from the object when it is collected and compared closely when set. Its default should be the "not looked at" value, so no existing case starts checking angles it never specified. While I'm in this case I'll pin the bob too. Vertical speed should follow the sine of the timer at a degree a frame: 0 at frame 0, 0.5 at 30, 1 at 90, and about 0.17365 at 170. That means running 171 frames so frame 170 is looked at. I'll rename the case to `volley` to make room for the new test.

The bigger gap is slot order. The harness searches for the subject's slot from 8. With that start, the parts an owner makes probably fall in slots after it, so they run in the same frame and already stand pinned where they belong. That is why the core's upper arm shows up at -28, -135 on frame 0. An owner sitting higher in the table makes its parts in free slots below itself. Those slots have already run this frame, so for one frame each part stands exactly where it was made. That first frame is visible to the player and to collisions, so it deserves a test. I'll add a `slot` field to `KindCase`, defaulting to 8 so current cases don't move, and pass it through to `add_enemy`. Whether `add_enemy` already accepts a starting slot still needs a look.

The new test places each subject at slot 60, with its box at 600, 300, and expects the raw spawn offsets on frame 0. For the core, the arms and body should sit 10 left, 20 above and 40 below, and 161 above. For the ring, 25 members should sit on a circle of 200 around the centre 616, 316, every 12 degrees. Member 21 is kind 104 and the rest are 103, and each carries its angle. For the crown core, the sprayer should be 250 left and 80 up, with eight of each crown kind 150 left. For the organ, nine pipes and a heart. For the bar, 24 segments at its centre, carrying params 0 to 23 rather than the owner's slot.

The ring offsets have to be worked out with float casts of `cos_table` and `sin_table` at `12 * k`, the same way the objects' positions are stored. Otherwise a 1e-9-tight check on position could fail on rounding. The angle comparison only runs when the expected value isn't NaN, so existing callers need no edits.

With these in place, the tests pin down four things: the hit-box dimensions, the per-shot turn of the volley, the sine bob, and the one-frame lag of parts made below their owner.